The rolling scheduler writes each one-shot occurrence trigger as wall-clock components with no zone. The notification centre therefore moves the trigger to the new wall clock whenever the device's time zone changes. After a trip east an occurrence fires hours early, and because the next top-up plans from now, it can plan the same occurrence identifier again, so the reminder shows twice. Each occurrence trigger should name the instant its identifier stands for and keep that instant across zone changes. The device tests should show the difference between zoned and zoneless calendar triggers.

Today rollingOneShotTriggerForOccurrenceMs floors the occurrence to a whole second and reads its components in Calendar::current(). It sets a zone only when wallTimeOccursTwice says the wall time happens twice, and in that case it switches to kFixedInstantZone. Otherwise components.timeZone stays empty. The centre's rule, as described in user_notification_center.h, is that a calendar request without a zone keeps its wall-clock place when the device's zone changes. So a New York occurrence at 07:00 on the 3rd becomes 07:00 in Tokyo, which is many hours earlier. The identifier still names the old instant. A top-up after that early delivery plans from now and can produce the same identifier again.

The fix is to always put the calendar's own zone into the components: components.timeZone = calendar.timeZoneId(). The repeated-hour case keeps working. It swaps the calendar to the fixed zone first, and the zone id then comes from that calendar, so the separate optional zone variable goes away. I could instead change the centre so it stops moving zoneless triggers, but that would break the documented wall-clock behaviour that ordinary app reminders depend on. The scheduler is the code that knows its triggers name instants, so that is where the change belongs.

There are edge cases. Pending occurrences now keep the instants planned in the old zone, and the next top-up plans in the new zone after now, so a delivered identifier is not planned again. Daily, weekly and monthly series walk the new zone's days from the first timestamp and keep that timestamp's wall time there. When the old zone's daylight-saving offset differs from the one at the first timestamp, the new series sits an hour away from the old one, and a top-up that falls in between can show that day's reminder twice. I will document that in the header comment instead of hiding it. Hourly series are unaffected because hours are absolute.

Several comments need updating: the helper's header comment, the comment inside the function, the triggers note saying a zoned pending request keeps its dates, the centre's wall-clock paragraph that limits moving to triggers whose components name no zone, and the Device setTimeZone note. The DaylightSaving test now expects every occurrence's components to carry a zone: New York's for ordinary occurrences and UTC for the repeated hour. Previously it checked only the non-repeated ones, and without a zone.

In the device test that changes zones, I will keep the zoneless "once" reminder, which follows the wall clock, and add a "pinned" one with the same components plus timeZone "America/New_York", the shape the rolling scheduler now produces. The test should show that it stays at kMarch3At7NewYork after moving to Tokyo, which is 21:00 on the 3rd there. It should also stay at kMarch3At7NewYork after the centre is reset and the zone goes back to New York. Meanwhile "once", "daily" and "interval" keep their existing expectations. The opening comment of the test needs rewording so it no longer claims the rolling scheduler makes zoneless one-shots.